Queries that order by a select-list position, or that order a UNION by a column name or a position, can come back in a different order on the PostgreSQL server than from the Jet file. One example is a text column sorted by place, which should still sort case-insensitively. When the two backends disagree, the server-vs-file test also gives no hint of the SQL the server actually ran. Both backends should return the same rows in the same order, and a failing comparison should show the translated server text.

The translator already sorts a text column named in ORDER BY with NOCASE folding, then by code point. But orderBy only receives the item values, so a place like ORDER BY 1 probably misses the text-column knowledge. A UNION's ORDER BY is worse. PostgreSQL orders a UNION only by its output columns, so an expression such as jet.nocase(name) there is rejected or cannot be written at all. My plan has two parts. First, pass the whole SelectList (names and textColumns) into selectClauses and orderBy. Second, track whether the SELECT being read is a later union arm, using the text columns of the first list. On the server, a trailing ORDER BY then gets moved outside a SELECT * FROM (...) AS jet_union wrapper. That seems simpler than rewriting every arm's columns. Nested queries need the union state saved and restored around each arm.

In sameRowsOnBothBackends_data I add cases for ORDER BY 1 DESC on a text column beside age. I also add a UNION ordered by a name where the second arm's column is named differently (user vs name), and a UNION ALL ordered by 2, 1 that mixes age with isadmin. Some of these could return equal rows but in a different order, so on a mismatch I emit the translated Postgres text with qWarning before QCOMPARE. The thrown-exception path already prints it. The same warning belongs in the other server comparison test.